When a USB serial adapter has been unplugged, opening its remembered port on Windows gives only a generic "Cannot open serial port" error with the system's file-not-found text. The error should say plainly that the named COM port does not exist and that the adapter is probably unplugged.

When CreateFile fails in Win32Comm1::setPortOpen, sharing and access errors already get their own wording. Everything else goes to fail() with the bare "Cannot open serial port". The existing test only pins the prefix "(port 200, COM200): ", so fail() probably adds the port and device itself and then appends the Windows message. For ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, which is what a pulled adapter produces, that system text reads as a missing file and tells the user nothing useful.

I'll handle those two codes separately and throw CommError directly instead of going through fail(). Otherwise the misleading system text would still be appended. I keep the same "(port %1, %2)" prefix with port_ and device_. Ports can now be remembered by a SetupAPI interface path like "\\?\usb#vid_…", so I only repeat device_ as the missing name when it starts with "COM" (case-insensitive). Otherwise I say "the adapter". The COM200 test should compare the whole message, "Cannot open serial port (port 200, COM200): COM200 does not exist (adapter unplugged?)", and still expect Output to throw afterwards.